When a rich text box's RTF nests groups deeper than the reader allows, the deep content is silently dropped. The caller that shows rich text in the page view cannot tell this happened. It should learn that a box lost content, so the loss can be logged and reported instead of passing unnoticed.

Today showRichTextInView loops over the page's rich text boxes and feeds each box's RTF to readRtf, with the control's signals blocked. It logs a warning only when readRtf fails outright. When it fails, the control keeps its plain text. Nesting beyond kMaxRtfDepth is not a failure: the parser reads those groups as nothing and still returns true. So a partly empty box looks like a clean load, and the function returns void, which means nobody upstream can react either. I'm threading an optional out-flag down through parseRtf and readRtf. The flag defaults to nullptr, so existing callers such as paste are untouched. Failing readRtf instead would discard the text that was read fine, so I keep the success and only report the loss.

I'm changing showRichTextInView to return a bool that is false when any box either failed or lost nested content, and to log each case separately with the box index. Its callers probably need updating to use that result; that still needs a look. A test should check that deeply nested RTF loads the shallow text, sets the flag and makes the function return false, and that ordinary RTF returns true.